Saving the folder-uploads store quietly drops write errors, so callers can't tell whether a change reached disk. Saves that were cut short leave randomly named temporary files piling up beside the store. Save failures should reach the caller, and those stray files should be cleaned away.

Right now save_store_to creates the parent folders, then calls replace_file_atomically and throws its result away. The comment says the in-memory state keeps the change and the next save tries again. That means nothing above it, such as confirming an upload, can react to a failed write. I'll have it return Result<void>. I'll also split out write_store_text, which takes ready text, so a caller that already holds the serialized store can write it directly. save_store then passes that result along, and it returns success when there is no store path. The folder creation error stays ignored on purpose, because any failure shows up in the write that follows.

The temporary name is now fixed as folder-uploads.json.tmp, so each new save replaces it. Files the earlier random naming left behind still sit there, though. I'll add remove_store_leftovers, which resolves the store path and calls remove_leftover_temporaries. Tests should pin down that a failed write comes back as an error and leaves the old store intact. They should also check that only six-character leftovers get removed.